The global log pointer is read and used unguarded from any thread. Decodes, thumbnails, the FFmpeg log callback and reads blocked on a dead mount can all outlive the program's end, and their entries can go through a log that the window thread has already cleared and freed. That is a use-after-free. A thread that logs must be able to trust that the log stays alive for its whole entry. Clearing or replacing the log must wait for entries already running, and must not hang on a thread that never stops logging.

Today `Logs` is a bare `TLogs*`. Callers test `if (Logs) Logs->Log(...)`, or copy it into a local as `LogAVMessage` does. Owners such as `TScanServices` or the test log then set it to null and delete the object. Between the test and the call, another thread can see the object freed. I want a use count per log, kept under one mutex with a condition variable. `UseLogs` reads `Logs` once, bumps the count for that pointer and runs the callback. A scope guard then lowers the count and notifies when it reaches zero. `SetLogs` swaps the pointer and waits until the old one has no users. Because the wait is keyed on the old pointer and not on a global count, entries that start later take the new log. So a thread that logs in a loop cannot hold the swap back. The use registry is leaked on purpose, since a stray thread may log until exit.

Edge cases: setting the same log again must not wait for itself. The callback must not call `SetLogs` itself, or it waits on its own count, and that goes in the header. At the program's end some threads may never stop, so `EndLogs` needs a keep mode. In that mode the log is closed but stays named, and later entries are dropped. `LogEntry` wrappers replace the call sites in the AV loader and the audio reader, while scan services and the test helpers name and let go of the log through `SetLogs` and `EndLogs`. A test should free the log while another thread logs nonstop. It should check that the free waits only for the entry in flight, and that no entry touches freed memory.